Every printing class currently carries its own copy of the printer-choice hook and its own print dialog code, so tests have to know which class prints in order to redirect output to a PDF. We want one shared printer-choice seam. Tests should install a single override that every print path respects, and one call should restore the normal print dialog.

Today both TZEV_VirtualTreePrinter and TGGDruck declare an identical DruckerWahl std::function alias and a static SetDruckerWahl. Each keeps a function-local static Wahl() in an anonymous namespace, and each Drucken repeats the same branch. If a hook is set, it is called, and returning false aborts printing. Otherwise a QPrintDialog is opened, titled "%1 drucken" with FTitel, and printing goes ahead only if the dialog is accepted. The duplication is why the ParmListe test calls TZEV_VirtualTreePrinter::SetDruckerWahl while the GGFenster test calls TGGDruck::SetDruckerWahl. Any further printer class would add a third copy.

I'll move the hook storage and the dialog fallback into a host/ui helper, TQLNDruckerWahl. It gets Installiere(wahl), where an empty function means "use the dialog", and Waehle(printer, parent, titel). Both Drucken methods collapse to a single Waehle call, and their headers lose <functional> and the seam. A per-class hook would keep each printer isolated, but tests want one global switch. The printer setup done before the choice still has to reach the hook, namely TGGDruck's default output file name and the orientation. The GGFenster test relies on reading that file name. Both tests must call Installiere({}) at the end so the hook does not leak into later tests.